Form controls that sit inside running text are not yet fully placed in the paragraph they belong to. Each input, select or textarea should take up character positions in the paragraph's text, so that it lays out and wraps like text, unless it is inside a no-break or preformatted block. An image input should appear as a real image. A file input should show an edit box followed by its browse button, which must never be split onto separate lines. Hidden inputs should take no space. Controls styled with display:none or hidden visibility should stay invisible.

The paragraph object, TSection, can already add images and panels through AddImage and AddPanel, and the parser hands form controls off to CreateFormControl. What is missing is the method that ties a new control into the paragraph's text: where it sits in BuffS, its placeholder characters, and whether a line break is allowed there. Until now the parser's DoImageOrPanel called ProcessProperties on the image or panel itself. I am moving that into the paragraph, so that an image input, which also goes through AddImage, gets the same floating and sizing treatment without the caller doing it. The parser caller therefore drops its own ProcessProperties call. AddImage and AddPanel still need a look to confirm they apply the current properties.

I record the control's position as the current BuffS size before creating it. If CreateFormControl returns null, I bail out. The break code is 'n' under ParserNoBreak or IsPreFormated and 'y' otherwise. An image input does not get a placeholder of its own: its image does the layout, and the image and the control point at each other through MyFormControl and MyImage. A file input gets two 'n' placeholders, one for the edit and one for a browse TButtonFormControlObj. The button is created at the position after the edit's placeholder, linked back through MyEdit, and registered with the form, the master FormControlList and the paragraph. Hidden controls get no placeholder. If the properties say display none, or visibility is 1 (probably hidden), I hide the control and its window, if it has one.

Tests should check the following. A file input yields two adjacent placeholders with the button bound to the edit. An image input produces an image linked both ways. A hidden input adds no characters. A nobr or pre context never allows a break. A display:none control and its window stay invisible.